The source tree's layering has drifted from the real dependencies. The error list window sits in the `frame` folder, but data loading, verification and datamgmt runs all use it, so those layers reach up into the main window's folder to show a list of failures. Meanwhile the table windows sit beside `frame` even though they are part of the application shell. The error list should live with the other program-wide run services, and the table windows and main window should be grouped under the app layer. The tests should compile and pass against that layout with unchanged behaviour.

Right now this test file includes `frame/ErrorListWindow.hpp` and three headers under `tablewindows/`. It reaches the error list through `frame::ErrorListTarget`, `frame::ParseErrorListItem`, `frame::ErrorListWindow` and `frame::ShowErrorList`. The list is a shared service. The new open-data code already includes `run/ErrorListWindow.hpp` next to `run/DataFiles.hpp`, `run/StatusMessage.hpp` and `run/DuplicateNamesWindow.hpp`, and the datamgmt univariate test reads the window's entries too. Keeping it under `frame` would force lower layers to depend on the main window's folder, and that is the inversion I want gone.

The fix is to move the header and change the namespace, not to add an alias or a forwarding header under `frame`. A shim would keep the old path compiling and hide leftover dependencies. The point is that the error list's namespace is `run`, and every user should say so. The table window headers move under `app/tablewindows/`, matching `app/MainWindow.hpp` and `app/GridCommands.hpp`, where `frame::MainWindow` becomes `app::MainWindow`. In this file I only adjust include paths and qualified names. `CurrentCaseWindow`, `EntryCheckWindow` and `VariableInfo` keep whatever namespace they have, since nothing here names them by namespace. The include block gets re-sorted so the `app/...` headers come first, `run/...` after, and `table/TestTable.hpp` last.

Some things are not part of the move. `t.Frame().ErrorListMode` is a field on the test fixture's frame accessor, not the namespace, so it stays as it is. The `"VarFind"` mode string stays, as do the `"THibakForm"` modal name and the item strings such as `"Col=3;  Row=2; nonnumeric value"`, `"2=3;"` and `"2=height;"`. They are identities the behaviour depends on, and renaming them would change what the tests check. The `closeButton.Click()` path that clears `ErrorListMode` must keep working through `run::ErrorListWindow`. That means the window still needs to reach the frame's mode after the move. I'll need to check how it does that without including app headers from `run`, probably through the program object.

Other files need the same edits. The grid tests switch to `app::PastedBlock`, `app::CellUndoList`, `app::VariableNameMatches` and `app::FindVariables`. The datamgmt function-table test and the insert-variables dialog tests switch their includes to the `app/` and `run/` paths. The build file lists and include directories must follow the moved sources. I also still need to grep for any remaining `frame::ErrorList` or `"tablewindows/` includes, since a stale one will fail to compile.

The tests don't need new assertions. `EveryItemFormIsRead` still pins the parser's column and row for each form and its rejection of items with no fields. The jump test pins that showing the list goes to the first item, col 3 and row 2 inside the modal, and that `GoToEntry` then moves to col 2, row 3. The variable-search test pins that `ErrorListMode` stays `"VarFind"` while the list is open and is empty after closing. If all of these pass unchanged apart from their qualifiers, the move preserved behaviour.